Writing a Deep Zoom pyramid with several threads is slow on a loaded machine. After every band of tiles, and for every smaller level it completes, the writer stops until all threads have finished that band. If the system has set one of those threads aside, everyone else sits idle and the waiting costs more than the work itself. I want the tiles written continuously while the rows are read and halved, so extra threads actually help. The output must stay byte-for-byte the same whatever the thread count, memory must stay bounded, and sources that reuse their row buffers must still work.

Today `WorkerPool::Run` hands out `count` indexed tasks: the tiles of one band plus its halving, cut into chunks of `kHalvingRows` rows. The calling thread joins in, then waits on `done_` until `busy_` reaches zero. `WriteBand` calls it once per band, and `WriteReadyBands` recurses into every smaller level whose next band is complete, so each band at each level ends in a full barrier. Each smaller level holds a flat buffer of `kBandRows` rows. Once a band is written, the rows above the next band's top are dropped with a `memmove`. Nothing of a band can outlive the step that wrote it, and that is the only reason the buffers are safe to reuse. It is also why the threads never run ahead.

I want to replace the barrier with a plain FIFO of `std::function<void()>` tasks. The thread that fills the queue must never wait idle: whenever it needs something to finish, it pops and runs queued tasks itself, and only blocks on a condition variable when the queue is empty. `HelpUntil(done)` re-checks its predicate each time a task ends on any thread. One alternative is to keep `Run` and simply shrink the work per step, but the barrier would still be there. Another is to give every band its own buffers, but then memory would grow with the picture height.

With the barrier gone, the rows a tile reads have to stay valid until that tile is written. Each band becomes a shared `BandJob` that holds its row pointers, its top and bottom, and an atomic count of tiles left. Each tile task decrements that count. For the smaller levels I use a ring of `kRingRows` = 4 × `kTile` rows, with row y in slot y % `kRingRows`, instead of a memmove buffer. The calling thread does the halving itself, one output row at a time, so rows arrive strictly in order. Before it overwrites a slot, `FreeSlot` drains any finished jobs from the front of the level's deque and helps until the oldest unfinished band starts below row y − `kRingRows`. Bands are queued top-down, so checking the oldest one is enough. Only the calling thread pushes and pops jobs; tasks only count down. The ring only needs min(`kRingRows`, height) rows, and it need not be zeroed because every row is written before it is read.

The top level is a different case, because its rows come from the source. `PyramidRows::Rows` only promises that rows stay valid until the next call. So I add a virtual that tells the writer whether they stay valid for the writer's whole life. It defaults to false, and `BitmapRows` returns true because it reads a picture in memory in place. When it is false, the writer waits, still running tasks, until the previous top band's tiles are written before it reads the next band. Other implementations of `PyramidRows` need a look to see whether any of them can also say true.

Lifetime matters too. Tasks capture `this`, `&level` and the job, so `Write` ends by helping until `AllDone`, and the destructor does the same in case `Write` is left before that point. `queue_` becomes the last member, so it is destroyed first and its threads are joined before the levels and the error state go away. Because `levels_` is filled before any task is queued, the references into it stay valid. On failure the halving and band loops check `failed_`, and `WriteTile` returns at once when `Stopped()`. The header comment describing band buffers needs rewording.

The tests should use pictures tall enough to reuse the 1,024-row rings more than once, for example 300 × 5001 in the completeness test. The one-thread versus three-thread comparison should grow to 900 × 4600, so that slots are rewritten while other threads still encode tiles, and its expected file count becomes 72 + 18 + 5 + 3 + 2 + 9.